The preview's temporary file replaces whatever already has its name, as long as that file is not on the short list of protected paths. A user's own recording, or a link to one, can be overwritten. The preview should replace only a preview it wrote itself. It must never replace an input or a file from the last run. The click dump and output-file creation should honour the same protection.

Today WritePreviewFile and WriteClickDump each take a plain list of paths that must not be replaced, such as the input or the file on show, and CreateOutputFile takes the input's path. That list can only say what is forbidden. It cannot say "replace only what I wrote", so a user's own file or link named like the temporary file is fair game. I want one object, shared through the host and the run state, that holds the last run's files plus the work files actually written. The preview can then ask whether it owns a path. Passing it by reference, or by pointer in CleanedPlayRequest with null meaning none, means the preview records each file it writes.

All three writers move to that object, so every caller and test that built a brace list of paths needs updating. In this click-dump test I build an empty set, add the log file and pass it in. The test should still pin that writing through a link to a kept file fails and leaves the log's contents untouched.